The six per-level upper-air tables of a weather station record are listed out by hand wherever they are reset, copied or blended: in the METAR station constructor, in the upper-air copy, and twice in the blending code. Each list has to name all six in the right order, and the blender also relies on a bare index for the wind-direction table. That makes adding or reordering a table error-prone. I want one authoritative ordering of the tables, shared by all of this code, with behaviour unchanged.

Today Weather_Station::ResetLevelTables walks a brace-list of pointers to m_LevelPressure, m_LevelHeight, m_LevelTemperature, m_LevelDewPoint, m_LevelWindDirection and m_LevelWindSpeed. The METAR_Station constructor that takes a Weather_Station assigns those six members one by one. In another file, CopyUpperAirData and the single-station branch of BlendUpperAir repeat the same six assignments. The multi-station branch builds its own const pointer array through a local tablesOf lambda, builds a second mutable array for the result, and hard-codes kTables = 6 and kDirection = 4. Nothing ties that 4 to the wind-direction position except the order of each hand-written list.

I'll give Weather_Station a LevelTables() pair, one mutable and one const, that returns a std::array of pointers in a fixed order. I'll also add a CopyLevelTables(from) built on it, plus header constants for the table count (6) and the wind-direction index (4). Both overloads come from one anonymous-namespace template taking the station by reference, so the list is written exactly once. CTAD deduces const pointers for a const station, so each return already has exactly its declared array type. I prefer this to a bare free helper because the blender and the copy code in the other file need both the mutable and the const view, and members keep that access in one place. The copy assigns whole arrays index by index, which matches the old member-wise assignment.

The callers then change together: the constructor, CopyUpperAirData, and both BlendUpperAir branches. Tests should check that a reset leaves every slot of all six tables missing, and that a copy reproduces each table exactly. They should also confirm that LevelTables()[kWindDirectionTable] is the wind-direction table, so blended directions keep getting the unit-vector treatment.